The script engine drives a cut-down message panel that ignores message sub-commands. The escapes embedded in message text arrive at the engine and are dropped. The panel's own fade rate cannot be chosen when a script switches panel mode. The engine also cannot tell which speaker is talking. The engine should use the full message panel. It should collect a message's sub-commands and run them each frame. When the next message arrives, or when the skip key hurries the text, any that remain should be forced to finish. Panel mode changes should accept a fade rate. Without this, scripted effects inside messages silently do nothing.

Today ScriptEngine derives from GUIHandler and TextEscapeTarget and holds an EngineMessagePanel. OnSubCommand is an empty override, and DiscardSubCommands is an empty inline whose comment admits that no sub-commands exist until the panel's sub-commands are wired. SetPanelMode takes only a mode, a file name and an immediate flag, and it calls messagePanel_.SetMode(mode). The constructor builds the panel default and then Rebuild is handed the layers, the engine, the clock and a fill colour read from the parameters. So every sub-command escape is lost, and there is no way to pass a fade rate.

I plan to replace the panel with MessagePanel and have the engine implement MessagePanelHandler and MsgSubCmdHost. MessagePanel is built from a MessagePanelEnvironment made from env_: layers, parameters and clock. It has to be constructed in the initializer list after env_, and Rebuild then takes only the handler and the GUI manager. OnSpeakerChanged just stores the key in speakerKey_ for lip sync. CharLayers returns nullptr for now. The character-layer work has not landed, so the sub-commands run and finish without acting. That is better than leaving the escapes dropped, and it keeps the manager's lifecycle honest ahead of that work.

The engine owns a MsgSubCmdManager through a unique_ptr. OnSubCommand adds the text to it. Each round of RunStateLoop executes the pending ones unforced when any exist. DiscardSubCommands now does real work. If a manager exists, it runs ExecuteAll(true) and reads HasActed. It then always starts a fresh manager bound to the engine and the effect tick counter, and reports whether anything acted. ShowMessage stores that result in layersReset_. On the skip-held path the text is filled in one AddText(true, false) call instead of looping. That path discards a second time and only ORs the result in, so the first result is not cleared. I considered keeping the discard a no-op and executing only per frame, but then a message skipped mid-effect would leave its sub-commands half done when the next message starts.

Destruction order matters. The manager holds a pointer back to the engine and to the clock's ticks, so it is reset first. The panel is then released before the handler is detached from the GUI and before the pool and context go. SetPanelMode gains a fadeRate argument; a value below 1 means the panel's own rate. It calls LoadResources(mode, fadeRate, fileName), and EndScript passes 0. Every other caller of SetPanelMode, probably the script command that sets the panel mode, needs a look to pass a rate. SceneGame's middle click changes to take a MessagePanel&. The engine calls SetMessage, AddText and SetSpeakerName on the panel, whose signatures now carry extra flags, and those call sites need checking too.

The edge cases are these. OnSubCommand may come before any manager exists, so it checks for null. Discarding the very first message has no previous manager and reports false. A message whose text is skipped must still force its own sub-commands, which is why the skip path discards a second time after filling the text.

Tests should check the following. A sub-command in a message reaches the manager and runs during the state loop. Showing the next message forces leftover commands and starts a clean list. The skip path completes them at once. With CharLayers returning null, layersReset_ stays false. A panel-mode change carries its fade rate through to the panel, with 0 falling back to the panel's own rate. Tearing down the engine while sub-commands are pending does not touch freed objects.